Stored placements come out with the wrong rotation angles. Positions and sizes are already written in the database's axis order, which exchanges the design frame's second and third axes, but the angles are still taken in the design frame. Any rotated object therefore lands turned wrongly. Angles should follow the same stored axis order as positions and sizes.

TransformToPlacement writes the position as (x, z, y) and the sizes as (|R0|, |R2|, |R1|), so those two already follow the stored axis order. The angles do not. It normalises the rows and passes R0, R1, R2 straight to DecomposeAzElTw, which measures them in the design frame. A rotation about the design's third axis is then stored as a rotation about the wrong axis.

Swapping only the rows, or only the components, would be a single axis exchange. That turns a rotation into a mirror. I need both: pass the rows in the order R0, R2, R1, and exchange the second and third component of each row. That is P·R·P, which stays a proper rotation. I do it with a small lambda on the normalised rows. A zero row stays zero, and NaN rows still reach RoundTo as before.

Callers that used TransformToPlacement only to get scale along the design axes already get sizes in stored order. Those need a look; they probably should take the row lengths directly. The header comment should describe the stored order.

Tests should pin down three things. Positions read back in the host's order. A rotation about a single design axis yields the angle about the matching stored axis. Unrotated placements keep all-zero angles.